When the moving-map box is off, the position mark lands a few pixels away from where the map actually shows the position, and the error differs between live navigation, route playback and track import. The mark should sit on the position's true screen pixel, whichever feature is drawing it.

Today every path that shows the position calls a followPosition that takes an int xOffset. That is the TrackPlaybackHost override in TrackWindowImport, the TrackPositionCalls callback, PositionDisplay and MapWindow. MapWindow uses CentreOnPosition when Check1 is ticked and the zoom is above 0. Otherwise it calls BitmapToView(xOffset), with an offset chosen by the caller. NavigationLoop passes kViewOffsetNavigation, route playback passes kViewOffsetRoutePlayback, and track import ends up with 206. With the navigation offset the map test expects x at (1000 − h)/2000·2·sw + 209. The centred case lands at sw/2 + 202. So the mark only matches the view when it is centred.

I could make every caller pass the same constant, but the parameter would still have only one correct value. So I am removing it through the whole chain and letting BitmapToView work out the pixel from the view alone. The map_view_state.h includes in the route playback and navigation sources then become unused. I still need to check whether the offset constants are used anywhere else. The track and route tests should just count calls. The map test should expect the +202 form with a tolerance of 1, so that rounding does not matter.